The test for refusing a log file whose name is a hard link to another file checks the refusal by looking for a Japanese word inside the error message. That breaks whenever the wording or the language changes. The test should check a stable, language-independent reason for the refusal.

Right now the ScanLogFile test opens the log with ScanLog::Open and expects a kRefused status. It then asserts that opened.message() contains the string "ハードリンク". So the test depends on the exact user-facing text. If the message is reworded, translated or localized, the test fails even though the behaviour is still correct. The status can probably carry a structured reason through what(). The cleaner check is that what().Has(...) reports the notice code for a refused log file, which I'm referring to as NoticeCode::kLogFileRefused. That means including platform/base/notice_code.h.

The Open path for the log probably has to attach that code to the refusal, and I still need to check that it does. The rest of the test stays as it is. The kRefused kind is still checked, OpenToAppend must still fail, and the linked file must still read "kept as it is". I keep streaming opened.message() on failure because it helps with diagnosis.